While dragging a frame in the right view, the drawn frame can lag behind the tracker: paints take the frame from a stored logical rect that the tracker's moves don't update. On release, the last cursor position is ignored unless a move event arrived there, and a cancelled drag can leave a stale frame drawn. The painted frame should always match the tracked one.

Right now CRightView::mouseMoveEvent calls frame_.TrackTo and then just requests a viewport update. Painting, though, reads the frame from frameLogicalRect_, which nothing refreshes after TrackTo, so the picture shows an old frame. mouseReleaseEvent calls FinishGesture without tracking to the release point, so a release without a preceding move there drops the final position. CancelGesture calls frame_.CancelTrack but leaves frameLogicalRect_ where the drag put it. The same holds in CTesselinkView, which also has to sync right after BeginRubberBand in PressAt.

I'll put a small helper in the shared base class, KeepTrackedFrame, that sets frameLogicalRect_ from frame_.Rect offset by ScrollX and ScrollY. I call it after every successful TrackTo and after CancelTrack, instead of making paint read the tracker directly, because other paint code probably relies on frameLogicalRect_. On release I return early unless it's the left button and tracking is on. Otherwise I track to the release point, sync if that moved the frame, then finish. A test should release at a point with no move event there and check that both the committed window and the painted frame reflect it. It should also check that cancelling restores the earlier frame.